Building a stock movement's search text goes through the full enhanced mapping, which does far more than the list needs. Worse, every record's list values are found by resolving each list column against the table's fields again, including the string matching for "human" timestamp columns. Search text is built on every save, so this repeated work adds up. The search text for stock movements should come only from the list columns plus the material name and signed weight. It must stay exactly what the whole enhanced mapping would give.

Today `Model::list_values` walks `columns_` and, for each record, calls `table_.field_index(column.key)`. When that fails it tries `field_of_human_key` and checks that the named field is a TIMESTAMP, so it can put `human_datetime` of that value under the column's key. Columns that match neither way are left out, since the table's mappings add them. None of this depends on the record, yet it runs for every record. Now that stock movements get a `search_dict` built on `list_values`, that function sits on the save path and the waste matters more.

So I resolve each declared column once, in the `Model` constructor, where I already loop over `columns_`. I store a small entry per column in `ListCache`: an optional field index and whether the value is shown as a human time. `list_values` then indexes the record's values directly. I could have memoised inside `list_values` on first call, but the constructor loop is right there, and setting it once avoids any lazy state in a const method. The entries stay aligned with `columns_` by position, so both must be filled in the same order. A column with no field still gets an entry, with an empty `field`, and is skipped as before. A human key whose field exists but is not a timestamp also resolves to nothing, as it does today.

The test I want pins the search text down. For stock movements with and without a sheet number and comment, and with weights that are negative, large and zero, the text from `search_text` must equal the one built from `as_enhanced_dict`. It must hold the expected token, such as the folded long name, "0/4" or "+0", and it must match the stored search string.